The HTTP connection's time limit today covers only the reading of the answer. It starts when the request is opened, so opening, connecting and sending are bounded only by the per-wait idle limit. A send whose headers trickle in can return long after the time is up, and the answer is still read. A job that makes several requests cannot hold all of them to one overall deadline. Every step should be bounded by a single deadline that the caller passes in. No wait should last past it, and nothing should be read or kept once it has passed.

At present `SetLimits` takes an idle limit and a total limit. `ApplyIdleLimit` copies the idle value into the connect, send and receive timeouts of each handle once, when the handle is created. `OpenRequest` stores `GetTickCount()` in `m_requestStart`, and `TimeIsUp` compares the elapsed ticks against `m_totalMs`. The only place that asks `TimeIsUp` is the loop in `ReadExactly`. `Open`, `Connect` and `Send` never look at the clock. `ReadReply`, `ReadBody` and `DownloadToFile` check only `HasRequest`, so an answer that arrives late after a slow send is read anyway.

The cause is that the limit is a duration that starts inside this class, not a point in time given by the caller. I will have `SetLimits` take an idle limit and a `Deadline`, so that a job can hand the same deadline to every request it makes. `CServerRequest` is gaining a `SetDeadline` for this purpose, and the worker job apparently exposes its own deadline. `TimeIsUp` becomes `m_deadline.Passed()`. `Open`, `Connect`, `OpenRequest` and `Send` each return 0 when it is already true, so no step starts after the deadline. The reading calls go through a new `CanRead`, which is `HasRequest` plus the deadline not being past. A send that no timeout could end and that returns late then gets its reply refused instead of read.

Setting the idle value once per handle is not enough, because the time left shrinks. `ApplyWaitLimits` takes the smaller of the idle limit and `m_deadline.Remaining()`. It sets nothing when the result is `INFINITE`, which I take to mean no limit. It raises 0 to 1, since a 0 timeout would mean no limit at all. I apply it right before `HttpSendRequestA` and before every `InternetQueryDataAvailable` in `ReadExactly`, where the shrinking deadline matters, as well as on the session and connection handles when they are opened. `OpenRequest` no longer sets anything itself, because `Send` does it just before the call.

For `DownloadToFile`, I move the status, length, file-writing and close steps into `ReceiveToPart`. The outer function then has one failure path past its first check. If receiving fails, or the deadline passed during the transfer, or the move fails, it deletes the `.part` file. Before, a non-200 or bad-length answer returned without touching the part path. Now it deletes whatever a process that was cut off earlier left under that fixed name. The header comment has to state that the temporary name is fixed and that the next download takes it over. The deadline check before the move matters: a full body that arrived too late must not replace the file.

There are some edge cases. With no `SetLimits` call, the default deadline should report `INFINITE` remaining and never pass, which I still need to confirm in `Deadline`. `m_totalMs` and `m_requestStart` go away, and the constructor initialiser list and the header shrink with them. The header's `SetLimits` comment needs rewriting. `CServerRequest`'s comments have to say that a late call now yields NoReply. Every caller of the old two-DWORD `SetLimits` must be changed; `CServerRequest` probably builds a per-call deadline when none was set.

Tests should pin down several things. Each step returns 0 or -1 once the deadline has passed. A reply whose deadline passes between `Send` and `ReadReply` is rejected. The timeouts set on a handle never exceed the time left, and are never 0. A download cut off by the deadline, or refused for its status, leaves neither the target nor a `.part` file, including a stale one from before. An unlimited connection still behaves as it did.